The rainbow simulations keep the ray's incidence parameter, meaning the step count and the current step, in fields on the shared state that every simulation can see. The drop-scattering, Young's interference and bow polarisation data lists still read those shared fields. They should read the rainbow simulation's own record of the step count. That way the ray parameter belongs only to the rainbow simulations, and other simulations stop depending on it.

Today DropScatteringData, YoungsInterferenceData and BowPolarisationData all take the step count from scene.State.IncidenceMax. Each guards against zero by writing `IncidenceMax > 0 ? IncidenceMax : 1`. The rainbow simulations are moving their ray parameter into their own state: RaySteps and RayStep, reached through RainbowOf(scene). The start functions now set RaySteps and RayStep directly, for example 100/50, 800/750 and 100/33. Once that happens, the shared IncidenceMax no longer tracks what the rainbow entries use. So these lists have to read RainbowOf(scene).RaySteps, or their p values and row counts will drift from the drop picture. That picture now gets its parameter from ImpactParameter(RainbowOf(scene)).

I will write the guard as std::max(RaySteps, 1). It behaves the same as the ternary for any value above zero, and it still maps zero or negative to 1 so the divisions by kMax stay safe. The file needs an include of rainbow_state.h. Whether the file still needs <algorithm> for std::max should be checked. Tests should pin the start values for each menu entry. They should also check that the Young's list row for the current RayStep has p1 = RayStep/RaySteps, within the table's precision, and that the list has one row per scroll bar position from Min to Max.